Several test files spell out full namespace names, such as Spelling::SpellChecker and Spelling::DictionaryFiles, even though each file's anonymous namespace already declares `using` for that name. The spell checker tests mix the short and long forms, which makes the expectations noisier and the style uneven across files. Please make these tests use the short names their `using` declarations already provide. Only spelling changes: every test should check the same things and pass as before, so the cleanup is easy to review.

The spell checker test file already has a using-declaration for Spelling::WordSpan, yet the fixture, the two expectation vectors and the dictionary-error tests still write Spelling::WordSpan, Spelling::SpellChecker and Spelling::DictionaryFiles in full. The same pattern appears in the user dictionary, word-finding, catalog, drawing and analysis-output files, where names like UserDictionary, FindWords, FindDictionary, FlowchartScene, ToQString, ChoiceLink, CheckReport and BookStats are brought in and then qualified anyway. Nothing is broken; it is inconsistency, and it makes long EXPECT_EQ lines harder to read.

In this file I shorten only names that have a matching `using`. WordSpan clearly has one. For SpellChecker and DictionaryFiles I still need to confirm the using lines at the top of the file, or add them, since the short forms will not compile otherwise. I leave Spelling::SpellingError qualified inside the ExpectThrowWithMessage template argument unless it has its own using-declaration, and TestSupport stays qualified. I could add a blanket `using namespace Spelling;`, but that pulls in everything and hides where names come from. Named using-declarations are what these files already use, so I stay with them.

One spot needs a closer look: the lambda in the missing-dictionary test builds a throwaway SpellChecker(DictionaryFiles{...}) as a bare statement. Dropping the qualifier must not turn it into a declaration. The argument is a braced temporary, not a declarator, so it stays an expression whose constructor can throw, just as it does now. The fixture member initialiser and the direct-initialised checker in the character-set test also keep their meaning, because the short names resolve to the same types.

No behaviour changes, so I need no new test. The existing tests are the check: they must compile with the short names and give the same results, including the spans {23, 6} and {30, 5}, the {3, 6} span after the two astral characters, and the exact "cannot be read, or is empty." message for both none.dic and xx.dic. If any file fails to compile, a using-declaration is missing, and I add it rather than go back to the long name.